Several forms build their coloured top or bottom bands the same way, each with its own copy of the code. TFrm_EksikGunler, TFrm_GunsonuListe and TFrm_Gunsonu each paint a white window background and a tooltip-coloured, fixed-height panel by hand. The forms should share one way of doing this so the bands look the same everywhere and are easy to change later.

Right now TFrm_EksikGunler::buildLayout copies its own palette, sets Window to white and turns on autofill. It then creates a QFrame, gives it the object name "pnlUst", fixes its height to kTopBandHeight, and paints it with the tooltip base colour taken from QToolTip::palette(). TFrm_GunsonuListe has the same block line for line. TFrm_Gunsonu repeats the band part for its "pnlAlt" bottom band using kBandHeight. Copied styling like this drifts over time, so I am moving it into a small shared widgets header. It will have one helper that whitens a widget's background and one that builds a named, fixed-height, tooltip-coloured band parented to a given widget.

The band helper has to return the QFrame, because callers keep it in top_ and parent child widgets to it. It takes the object name and the height as parameters, since the forms use different names and constants. Once the styling lives in the helper, this file no longer needs QToolTip, so I drop that include and add the new header instead. A test should check that the band keeps its object name, its fixed height, autofill and the ToolTipBase window colour, and that the form's window colour is still white.